Painting a frame of a loaded movie happens on the window's thread, and nothing bounds its cost. A hostile or badly made SWF with heavy shapes, filters, or an endless script can freeze the whole program. Scripts that run out of a frame's instructions are resumed on the next frame, so a looping movie keeps hurting every frame. I want the frame shown to be paintable on another thread while the player keeps running, with a way to abandon a paint that takes too long. I also want a movie whose script overran its budget to stop running scripts, as the reference player does.

Right now the player header offers PaintTo and PaintToBgra as const members of the player. They draw whatever the player currently holds into a bitmap with the ShowAll scale mode. Because the drawing reads the player's live state, it can only run on the thread that advances the movie. A test already shows what happens after a script spends its budget: the test named PixelWorkSpendsTheFramesBudget expects the next frame's scripts to run again. So a script that loops forever costs a full budget every frame.

To move painting off the window's thread, I need something the painting thread can own while the player advances frames and scripts rewrite bitmaps. My plan is a frame snapshot handed out by the player. It holds the movie, the objects shown, the background colour and the size, and I declare it opaque in the header. I'm not making the player itself thread-safe, because that would mean locking every piece of state that scripts touch. A separate painter class consumes snapshots. It keeps its own drawing caches for the movie it painted last, and it takes an optional atomic giveUp flag. When the flag trips, paint returns false and leaves the picture unfinished. The drawing code then needs a budget that checks both the drawing limits and that flag. The player's own PaintTo should go through the same path so that both give the same pictures.

For scripts, I'm adding ScriptsStopped. Once any script exhausts its instructions for a frame, no more scripts of that movie run. Seeking to a frame before that point runs them again, like answering the slow-script prompt. The existing test has to change so that "second" stays undefined after the next tick and the script state reports stopped.

The control that wraps the player also has to change. It needs a paint worker, a movie generation counter so that pictures of an earlier movie get dropped, and a PaintTo that can give up. Tests should pin down two things. A snapshot painted on another thread while thirty frames advance should keep its original bitmap pixels and match a direct paint. A later snapshot should match the player's current picture.